Each triangle is currently walked by two separate calls to its chosen row walk, one for the rows above the middle corner and one for the rows below. Whatever a triangle's spans share gets set up twice, and an empty half still gets a call and its own edge. The walk should take the whole triangle in one call, so the shared work happens once per triangle and not once per half. This matters because the rasterizer does it for every triangle.

Today rasterizeTriangle builds three EdgeWalks: the long edge from corner 0 to 2, the upper edge 0–1 and the lower edge 1–2. It then calls the RowWalk pointer twice. The upper call covers firstRow to min(middleRow, endRow) and the lower call covers middleRow to endRow. Each call to walkRows goes into walkSpans on its own, so any per-triangle setup inside the kernel is done for each half. I want RowWalk to take one bundle that describes up to two runs, each with a left and right edge pointer and a row range, plus a count. walkRows then loops over the runs inside a single call. That gives one place to hoist setup that both runs share. The plane starts packed side by side are probably the first thing to hoist there.

The long edge has to keep stepping from the first run into the second. So both runs must point at the same EdgeWalk object, not at copies. A half with no rows should get no run, and it should not build an edge either, which means EdgeWalk needs a default constructor. Tests should cover triangles with a flat top and a flat bottom, where count is 1, triangles clipped so the upper half ends at endRow, and both windings. In every case the pixel count and output should match the two-call walk.